When copper touches the edge of the bitmap, the PCB outline trace gives up today. The walk round that copper reaches the edge, stops, reports "reached the edge of the bitmap" and counts as an unfinished walk. The result is an open contour, and the program is cut short there.

Boards often run right up to the picture's border, so this is common. Such copper should be outlined like any other: the walk should follow the bitmap's edge and close back at its start. No warning and no unfinished walk should be reported.

The tracer walks the cell grid and asks Blocked whether the disk one step ahead holds a light pixel. Blocked goes through lightNear, which looks up the precomputed lightInDisk_ inside the layer. Outside the layer it falls back to disk_.contains. So a step off the bitmap counts as free whenever no light pixel lies within r of it. Because of that, the walk loop also needs an explicit bounds check after choosing the direction. When the next cell lies outside the layer, it calls endEarly with " reached the edge of the bitmap at " and returns an open contour.

I'll make Blocked treat any step out of the bitmap as blocked, and otherwise read lightInDisk_ as before. The walk then turns along the border the way it turns along light pixels. It goes round the outside of copper touching the edge and returns to its start. The lightNear fallback and the bounds check in the loop are then dead code, so I drop both.

Another option would be to keep treating outside cells as free and extend the search past the edges. That lets the beam wander round the outside of the picture, off the board, and perhaps never close. One edge case is a start whose only free neighbour lies off the bitmap. The existing reverse-turn branch already covers it by making the start its own contour, and I'll add "or off the bitmap" to that comment. The unfinishedWalks comment in the header should now say it only counts circling walks. The edge-notch test should expect a single closed contour with the exact corners and zero unfinished walks. The random-picture test should check that every contour's front equals its back.